The test sources do not follow the project's agreed formatting. Short loop and if bodies sit on their own lines where the style keeps them on one line. Long string arguments to EXPECT_EQ are wrapped in an ad hoc way. Includes and trailing comments are not sorted or aligned. This leaves formatting noise in future reviews. The files should match the style exactly, with no change in behaviour.

This test file for IniFileService has two spots that break the style used across the other test and header files. In ManySectionsAndKeysKeepFirstValuesOrderAndCaseFreeLookups, the inner loop that builds the "KeyN=value" lines puts its single statement on its own line. The style keeps a short single-statement body on the same line as the for, even when the line gets fairly long. In KeepsOrderAppendsLaterKeysAndReadsDefaults, the expected text in EXPECT_EQ follows the first argument on the same line, and the continuation string is indented to match. The style breaks after the first argument instead, then puts both string pieces on their own lines under one indent. I apply the same rules here as in the neighbouring files, such as the single-line throw and if/for bodies, the wrapped zipWith and ini.parse calls, and the aligned trailing comments.

Behaviour must not change. The expected text in EXPECT_EQ still joins the same two adjacent literals, so the CRLF sequence, section order and the "0.200000002980232" value stay as they are. The loop still builds 300 sections of 300 keys plus the duplicate KEY7. Nothing new needs testing. The check is only that the suite still builds and these tests still pass. I leave every other line of this file untouched.